`--undo` prints each restored file as "old -> new" exactly as the names are, so a name holding a line break or tab splits one file across several output lines or blurs its columns. The rename preview already escapes control characters so that every file stays on one line. The way back should do the same, so scripts reading undo output can rely on one line per file.

Today `RunUndo` builds each line in `onItem` with its own local `Relative` helper, appends a note for AlreadyBack, CopyRemoved or failures, and hands the raw string to `output.out`, with no escaping at all. The same root-stripping helper also exists privately in the queued-output source and again in the format command. I want undo lines to go through `QueuedOutput` like rename lines do, so they are composed and escaped on the writing thread beside the restore's renames. The existing `File` entry does not fit: it takes a `FileOutcome` and formats failures as ": failed: error", while undo has its own notes such as ": left alone: ...". So I add a `Pair` kind that keeps both paths as stretches of the batch buffer plus a trailing note. On writing, it becomes relative from, " -> ", relative to and the note, with the whole line escaped. The batch hand-off at `kBatch` works the same way as for `File`.

Once lines are queued, the error messages and the `NotePreview` call in `RunUndo` must go through `queued` too, or they could overtake the lines. `RelativePath` moves into the header so that `FileLine`, the `Pair` writer and the format command share one definition. A path outside the root stays as it is. The test should apply a prefix rename to names holding "\n" and "\t", undo it, expect escaped lines with the newest rename first, and check that the original names come back.